Today a puzzle source can only hide one shape, and an SVG hidden shape is always scaled to fit the picture and centred. The mosaic can carry decoy circles but never decoy figures, meaning other shapes outlined across it like the hidden one. That makes the puzzle easy to read. Authors want three things: set where an SVG hidden shape sits and how big it is, add several decoy figures from SVG files, and have the clue show the figure in its place within the picture's frame.

The source structure holds one hidden file (a .bmp mask or a .svg shape), the decoy count, and clue settings. There is no way to say where an SVG shape goes, so the renderer always fits it and centres it. The mosaic marks decoys with the cover bits in each pixel's key, up to kMaxDecoys of 16. Adding figures means they have to share those bits.

I'll add a small Placement value: the longer side as a share of the picture's height, and the centre as fractions X and Y. A scale of 0 means "not set", which keeps today's fit-and-centre default, so I don't need an optional. The same value serves both the hidden shape's place and each FigureSource, which is just an SVG file plus its placement. I'll also add a clueFrame bool that defaults to false. I'm setting kMaxFigures at 12 so a list of figures can't take all the bits by itself. The parser should also reject any source where decoys plus figures exceed kMaxDecoys.

The parser needs its checks: a scale in (0, 1], X and Y in [0, 1], 'figure' allowed to repeat up to the cap, 'place' only with an SVG hidden shape, figures only with a mosaic. The builder has to render each figure's mask, and the mosaic has to add a cover bit for each one. Tests should cover the bounds on scale and position, going over the figure cap and over the shared 16-bit budget, the unset placement still centring, and 'clue-frame' taking only on or off.